Across the drawing code, filling the current path with a gradient is written out by hand each time: set the pattern as source, fill, then destroy the pattern. It is the same three steps in season emblems, lamps, cards, skies, turrets and more. I want this handled in one place, so that no call site can forget to release a pattern or do the steps in the wrong order.

In PaintSeasonEmblem, two branches build a gradient: a radial one for the sun-like season and a linear one for season 3. Each then calls cairo_set_source, cairo_fill and cairo_pattern_destroy inline. The same sequence appears in many other painters, including PaintEdgeGlow, DrawIce, PaintLamp, PaintCard, DrawWin, DrawLose, PaintLettering, the turret and cloud helpers and the night scenes. I will put it in a single helper next to SetRgb and RoundedRect, and replace every occurrence with a call to it. Giving the helper ownership of the pattern means each call site keeps only the gradient construction and its colour stops.

I am keeping it as a plain function that takes an already-built pattern. I am not folding gradient creation into it, because the call sites mix radial and linear gradients, plain rgb and rgba stops, and two or three stops each. Behaviour must stay identical. cairo_fill clears the path in both versions. The source stays set to the destroyed pattern, but cairo holds its own reference, so that is unchanged. The callers already used each pattern only once. Rendering is unchanged, so the main check is that everything still compiles and produces the same output.